Choosing Options in the application opens only a placeholder dialog that says the options editor comes with a later version. Users cannot view or change their settings. The Options command should open a real options editor that works on the application's current options.

RunOptions takes a COptions pointer but ignores it. It builds a StandInDialog with kTitleOptions and a fixed message that the editor comes later, then returns the result of DoModal. Nothing the user does there can reach the options object. The fix is to run the real options dialog in the same way the other dialogs here are run, such as CDlgAbout and CDlgNotes. I construct it with the owner and give it the options pointer through its m_options member before DoModal, and I keep returning DoModal's result so callers still get the same accept or cancel code.

The dialog class needs its header included. Its edits have to go through m_options, and I still need to check that it copes with a null pointer, since RunOptions doesn't check for one. kTitleOptions may end up unused here, and the dialog probably sets its own title. A test should confirm that accepting writes the edited values into the passed COptions, that cancelling leaves it unchanged, and that the return code matches.